In the scoring summary, the row of six buttons currently forces every button to the width of the longest caption. That makes the row wider than it needs to be. Each button should only need room for its own caption, and the row should still share its space evenly.

Right now ScoringSummary finds the largest sizeHint width among addSub, mulDiv, cleanUp, print, progress and end. It then gives that value to every button as its minimum width. The layout therefore cannot shrink below six times the widest caption plus the 10-pixel spacing. A short caption such as "Print" ends up holding the same floor as the longest one. The even look does not need this floor. Each button already has a stretch factor of 1 and a horizontal Ignored size policy, so extra space is shared by stretch, not by size hint.

I'll set each button's minimum to its own sizeHint width and drop the shared maximum. Even sharing stays as long as the row has room for six of the widest minimum plus spacing. When the window is narrow, buttons may become unequal, which is fine, but no caption should ever be clipped. I'll update the comment to say this.

A test should check that each button's minimumWidth equals its own sizeHint width. It should also check that the row's minimum width drops to the sum of those widths plus spacing.